A connection string built for a database file breaks as soon as the file path or the password contains a semicolon, a quote, or leading or trailing spaces. The builder pastes both values in raw, and the reader splits the text on every ';'. A password like "ab;cd" or a path with an apostrophe therefore comes back cut short or misread. The builder and the reader should round-trip any path and password exactly, including empty values, embedded quotes and semicolons. A file with an unusual name or password must still open.

Today `ConnectionString::parse` splits the whole text on ';' with SkipEmptyParts. For each piece it takes the part before the first '=' as the key and the trimmed rest as the value. It strips one pair of matching outer quotes, double or single. Quoting protects nothing from that split, so a ';' inside a quoted value still cuts the pair in two. A doubled quote inside is never reduced to one. `forFile` writes the path and password into its template with a plain `.arg`, so any ';' or quote in them goes straight into that broken split.

I'll turn the parser into a scanner that moves along the text. When the next ';' comes before the next '=', the part has no '=' and I skip it, which matches the old behaviour for stray pieces. When it finds a key, it skips whitespace after the '='. If the value opens with `"` or `'`, it reads to the matching quote and turns a doubled quote into one. It then throws away anything up to the next ';'. Otherwise it reads to the next ';' and trims, as before. Escaping with backslashes is an option, but the quote-doubling convention is what the OLE DB connection-string format uses, so the file stays readable by that side too.

On the writing side, a small helper in an anonymous namespace leaves a value bare only when it is non-empty, has no ';', `"` or `'`, and equals its own trimmed form. Anything else goes in double quotes with each inner `"` doubled. An empty value becomes `""`, so it reads back as empty and not as a missing value. Leading and trailing spaces survive because the quoted branch does not trim. A value containing only a single quote gets double-quoted, so the reader never mistakes it for an opening single quote. I also fix the trailing namespace comment spacing while I'm here.

Tests should pin the round trip through `forFile` and `parse` for: a password with ';', a path with an apostrophe, a value with embedded `"`, an empty password, and padded spaces. A plain path must still come out unquoted. Parsing should also cover a part without '=' being skipped, an unterminated quote running to the end, and a single-quoted value holding a doubled `''`.